In the patterns window, the "Edit Properties..." button and the tile menu's "Edit Properties" entry are greyed out. The "Properties..." button in the pattern library window is greyed out too. Users cannot view or change a pattern's properties, such as whether it takes part in recognition, anywhere in the UI. These controls should open the pattern's properties. Changes should apply to the selected pattern only, and both windows should show them afterwards.

Today the patterns dialog creates "&Edit Properties..." as a disabled button. Its tile menu adds "Copy to Clipboard" and "Edit Properties" as disabled placeholders. The library dialog's "&Properties..." button is also disabled. A properties dialog taking a CNamedPattern is now available from ui/pattern_dialogs.h. My plan is to enable the button, add a real tile-menu item, and route both through a new CPatternsDialog::EditPropertiesOfSelected. It does nothing without a selection. Otherwise it execs the dialog modally and then calls FollowLibraries so the tiles and filters catch up. The library dialog does the same inline, then calls FollowLibrary. Copy stays disabled. The properties button also needs autoDefault off like its siblings, so Enter keeps activating tiles.

The test has to prove two things. The edit lands on the selected pattern, and recognition follows it without collateral damage. In the generated library, the glider is first recognised on its own. I'll answer the modal with WhenModal, unchecking the dialog's RecognizableBox and accepting, then click the button by its text. Afterwards the glider's IsRecognizable is false. Recognising a glider must then no longer return that pattern, though some other entry may still match. An unrelated pattern, a row of three cells, must still be recognised. That shows only the selected entry changed.